When the notice server is down, a station keeps paying for it. It tries to reconnect every few seconds during a run. At exit, it waits on a queue that can never drain, and it may even start a fresh connection attempt while shutting down. A missing server should cost a run at most about one connection attempt, and closing should not be held up by a server that never answered. A server that is reachable should still get its pending notices flushed at exit.

Right now `LineNotices::loop` reconnects whenever `retryAt` has passed, and `RetryAfter` is only 5 seconds. With the server away, that means repeated attempts within a single run. The destructor sets `closing_`, wakes the thread, then waits up to `FlushAtExit` for `queue_` to empty, no matter whether there is any connection. Meanwhile the loop, seeing no `db` and an expired `retryAt`, may try to connect during shutdown. I could shorten `FlushAtExit` instead, but that punishes the working case. The real distinction is whether a server has accepted us.

So I'm adding a `connected_` flag next to `closing_`. It is set once a fresh connection is moved into `db` and cleared when a send fails and `db` is reset. It probably needs the same `mutex_` protection as `closing_`; I'll check where the loop holds the lock. The destructor only waits for the flush when `connected_` is true. When closing with no `db`, the loop drops the queue and counts it in `dropped_`, the same as the out-of-reach path, rather than attempting a connect. `RetryAfter` becomes 60 seconds, a run's length per the comment, so an absent server costs one try per run.

Tests should pin down three things. Destroying the object with an unreachable server returns promptly and reports the dropped notices. With a live server, queued notices still arrive before exit. After a send failure, no reconnect happens before the retry interval.